Settings dialogs offer OK, Cancel and Help, but no way to put the controls back to their default values. Users who experiment with listing or page settings want a Restore Defaults button that resets every control, including values a dialog keeps outside its controls, such as margins.

The base dialog builds its button box with OK, Cancel and Help, and OK runs clickOK, which sets OK and accepts. Nothing records what the controls looked like at their default state, so there is nothing to return to. I want a RestoreDefaults button in the same box. A dialog that shows listing defaults gets a takeListingDefaults step: it calls ShowListingDefaults on itself and then captures the state with ControlValues into defaults_. Clicking the new button calls RestoreControlValues(defaults_). The capture has to happen after the defaults are shown and before the user's saved settings are loaded, so each subclass probably needs to call it at that point in its setup. I still need to check that.

Not all state lives in controls. The page setup dialog keeps margins_ in tenths of an inch and will hold printedMargins_ with the formatter's values in hundredths. A control snapshot cannot reset those, so I add a virtual restoreOwnDefaults hook that runs after the control restore and that subclasses override. A test should change controls and margins, press Restore Defaults, and confirm both the controls and the margins go back, while Cancel still leaves the settings untouched.